Today the XML fragments sent to the host pass many text values through unescaped. A serial number, status text or EJ number containing "<" or "&", or a control character from the printer, can make the host's XML malformed. Every text value should come out well-formed, whatever the printer or library returns.

Right now the Fragment class has two text writers. Text writes the value raw, and Escaped runs it through EscapeXml. Each Format method picks between them field by field. DeviceSerialNumber, EJNumber, InvoiceNumber, VATCode and others go out through Text, so they are unescaped. Nothing guards against bytes below 0x20 either: EscapeXml copies every character that is not & < > " '. A single printer answer with a stray "&" or a control byte therefore breaks the whole document.

Choosing per field which values might be dirty already missed some. So I'll make Text always escape and drop Escaped altogether. That leaves no unescaped path for a caller to pick by mistake. ReceiptImage is base64, so escaping it changes nothing, and I'll drop the "written unescaped" note from the header. In EscapeXml, tab, line feed and carriage return stay as they are. Any other byte below 0x20 becomes U+FFFD, written as its UTF-8 bytes. Bytes 0x80 and up must pass through untouched so multibyte UTF-8 survives; the cast to unsigned char matters here. The header comment needs to say all of this.

Every .Escaped call in the Format methods turns into .Text. Tests should pin down three things: a lone "&" is escaped exactly once, a control byte maps to U+FFFD while tab, LF and CR are kept, and a formerly raw field like DeviceSerialNumber is now escaped.